When a file is renamed or moved, or a directory above it is, while the monitor is still reading it, a record can stay behind under the old, now-missing path. Such ghost records should go away promptly, and the file should then be found where it now lives.

Right now, when `Apply` indexes a file and `lstat` then fails on the path, it does not fix anything itself. It queues a `kVanished` entry in `pending_`, and the record is only checked and removed once the path has been quiet. This depends on `try_emplace`, so if the path already has an entry, for example a `kChanged` one, nothing is queued. That `kChanged` run then hits the failing `stat` and returns. The ghost record probably survives in that case. Even when the deferral does work, the stale record stays visible for the whole quiet period.

I'll handle it at once instead. If the path is gone right after `IndexFile` wrote it, the record that was just written is stale whatever the move event does. So I call `writer_.RemoveDocuments(path)` and request a non-pruning full reconciliation, which finds the file at its new place. That way I can drop the `kVanished` state, its branch in `Apply` and the comment that explains it. The cost is a broad reconcile for each such race, which should be rare. I still need to check that no other code refers to `kVanished`.

A test should move a file, and separately its parent directory, while it is being indexed. It should then assert two things: no record remains under the old path, and a record appears at the new one. It should also cover a path that already has a pending change when this happens.